Two headers in the tavrelo namespace each declare a struct named TextRange. This header's TextRange is a byte run in the code that was read. The one in search.h is a run inside a label. Because both have the same name in the same namespace, any translation unit that includes both headers fails to compile, or at best it is unclear which type a signature means. The code-reading side should get its own distinct name, so that both headers can be included together and a reader can tell a code span from a label span at a glance.

This header defines tavrelo::TextRange as a plain byte span: offset, length, end(), and a defaulted operator==. It uses that span throughout the reading API. Finding::range marks the text at fault. ReadToken::range, ReadArgument::range, and ReadCall::range and name locate pieces of a call. CallContext has name, arguments and partial. According to the task, search.h also declares a TextRange in the same namespace, and that one means a run of a label. Two class definitions with one name in one namespace break as soon as both headers meet in a single translation unit. Even where they don't meet, a reader can't tell which span a field holds.

I'm renaming this header's struct to CodeRange rather than the one in search.h. Every use here is about source code that was read: call names, arguments, tokens, the text at fault. So "code" describes it accurately. The label-side name can stay as it is. I also considered moving one of them into a nested namespace. That would still leave two types spelled TextRange at use sites, which keeps the confusion. A shared single type would only work if the two meant the same thing, and they don't. I'm also changing the struct's comment so it points at search.h's TextRange, which tells the next reader why the names differ.

The struct itself stays the same: same members, same end(), and a defaulted equality that now compares CodeRange to CodeRange. Each field's type changes, but the field names range, name, arguments and partial keep their names and comments. That means designated initialisers and member accesses elsewhere keep working. What does need a look is every other file that spells TextRange for a code span: the reader's implementation, the message code, and completion or CallContext users. I have to be careful not to touch search.h's TextRange by mistake in files that include both headers. Those are exactly the places where the two used to collide.

There is no behaviour to test in a rename. The useful test is one translation unit that includes both this header and search.h and builds a CodeRange and a search TextRange side by side. That pins down that the two no longer clash. Existing reading tests should still pass unchanged apart from the spelling of the type.